Today, tracing a drawing for the robot ignores two things the file shows. Outlines painted over by opaque fills are still drawn in full, and dashed strokes come out as solid lines. The robot should leave out outline parts that an opaque fill covers. It should also draw dashed lines as dashes wherever each dash and gap is at least its smallest step (a centimetre), so the result looks like the picture.

Right now traceOutlines turns each outline's path into subpath polygons through its transform and maps them to units, and every point counts toward the bounds. Each outline is drawn whole, whatever covers it and whatever its dash pattern says. The reader will now record, per outline, whether its fill is opaque (hides) and its dash pattern and offset. Tracing has to act on both. I'll add removeHidden to TracingRule, defaulting on, so hidden-part removal can be switched off for comparison the way merge can. TracedDrawing gets hiddenRemoved and a solidDashes count so callers can report what happened. The count covers dashed outlines drawn whole because a dash or gap, scaled by the transform's stretch, is shorter than a step.

Cutting into dashes goes in a separate, public dashedPolyline so it can be tested alone. It has to handle a negative or over-period offset by wrapping, and a starting position inside a gap. It should return the input unchanged for a degenerate pattern (a period that is not positive) or for fewer than two points. Only dashes with at least two points are kept. Tests should pin down dash boundaries that fall across polyline vertices, an offset that starts mid-gap, and a zero-period pattern.